Every colour-templated engine entry point carries a pair of hand-written White/Black wrapper functions, and callers choose between them with ad hoc `colour_move` checks. This duplication grows with each new entry point. Callers should name the templated function directly, with one shared way to dispatch on the side to move.

The make/unmake header declares `MakeMove<C>` and `UnmakeMove<C>` and also defines four inline wrappers, `MakeMoveWhite`, `MakeMoveBlack`, `UnmakeMoveWhite` and `UnmakeMoveBlack`. Each one only forwards to a fixed instantiation. The root search, horizon and capture generator headers follow the same pattern, so each has its own pair of wrappers, and the move generator header has one `GenerateAllOfSideToMove` that branches on `colour_move`. `UpdateHashKey` goes the other way: it takes a runtime `mover` byte and branches on it. I plan to delete all of these wrappers. Callers then write `MakeMove<White>` and similar names directly, or use `ForSideToMove` with a templated lambda when the colour is only known at runtime. The include here changes from `board/colour.h` to `board/side.h`, which probably provides both `Colour` and that helper.

Keeping the wrappers would have been less churn, but each new templated function would then need two more of them. Every caller of the removed names needs updating, including tests, perft/divide and the sample-position helper. Other callers outside those need a look. `UpdateHashKey` becomes a template with explicit instantiations. The existing zobrist and make/unmake tests, now calling the templates directly, should still pass unchanged.